The test sources don't follow the project's formatting style. Long string concatenations, call arguments and lambdas are wrapped by hand and don't match what the formatter produces. They should be reformatted so a formatting check passes and later diffs show only real changes, with test behaviour left exactly as it is.

In RealisticWorkingFile, the two loops that build the INSERT statements for TApplications and TRecentProjects break the concatenation just before std::to_string. The formatter would instead keep std::to_string on the first line and wrap before the closing string literal. Nothing here is wrong at run time. The resulting SQL text is byte-for-byte the same, because only the place of the line break inside one expression moves. Other test files have the same drift: adjacent literals passed to Exec or ExecSql, a message-box hook lambda, an aligned trailing comment, and long EXPECT arguments. So I am applying the formatter's layout across all of them rather than hand-tuning this one function.

I am touching only whitespace and line breaks. No literal is split or merged, so the generated statements, the loop bounds (5 applications, 300 servers, 50 recent projects) and the BEGIN/COMMIT framing all stay unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the files should then report nothing.